If the office is killed in the middle of saving a Word 97 document, it can leave a half-written temporary file in the user's target folder. A save that fails this way should leave that folder exactly as it was, with only the earlier files present.

Today storeWord has the office write the document under a temporary name in the target's own folder, and the engine then renames that file over the target. The rename keeps the target whole, either the old file or the complete new one. But if the office dies or is killed after it creates the temporary file and before the rename, the partial file stays next to the user's documents. Nothing owned by the engine cleans it up, because it sits outside the engine's folders.

The fix is to have the office store the document in a private folder of the engine's own. The engine then copies it under a temporary name into the target folder and renames it over the target. The office itself never creates a file in the user's folder. storeWord takes the folder as a new parameter, and OfficeEngine::saveWord passes mSession.saveFolder(). I still need to check how that folder is created and cleared for each office run. Leftovers there probably belong to the run folder's normal cleanup.

A test should kill the office with SIGKILL at the first file creation, whether it happens in the target folder or in the office's save folder under the run folder. It should then check that the save raises an error and that the target folder holds only its earlier entries. A later conversion should still work.